The data-layer test suite only works against SQLite. The schema tests read column names and the schema version through SQLite pragmas, inspect declared foreign keys the same way, and open database files directly. Run against PostgreSQL, these tests fail for reasons that say nothing about the library. The schema tests should run against either backend. Where they check something that holds on every backend, such as column order or the declared references, they should pass on both. Checks that only make sense for an SQLite file should apply only when SQLite is the backend under test.

Today the `Columns` helper in `SchemaTest` lists a table's columns by walking `PRAGMA table_info(...)` and reading the `name` value of each row. That statement only works on SQLite. `EveryTableIsCreatedWithItsColumnsInOrder` uses this helper for every table, so on PostgreSQL the whole column-order check fails before it compares anything. The same test reads `PRAGMA user_version` for the schema version. `ReferencesNameRealColumnsAndAreDeclared` queries `pragma_foreign_key_list('CURRENCYRATE')`. The two tests about initialising a new file and leaving a foreign database alone work with a `ScratchFile` and its connection string, which is an SQLite-file notion.

For the column names I want something every backend answers the same way, and without adding a catalogue query per backend. `SELECT * FROM table WHERE 1 = 0` returns no rows but still carries field metadata. Reading `FieldCount()` and `Field(i).name` gives the names in declaration order through the library's own recordset. That also exercises the code path that callers actually use. I considered querying information_schema on PostgreSQL and keeping the pragma on SQLite. That would mean two code paths in a helper whose job is only to feed a comparison, so I prefer the single query.

The schema version is stored as a file pragma, so that check belongs to SQLite. I'll keep it but guard it with `testing::TestBackend() == testing::Backend::SQLite` and say why in a short comment. Declared foreign keys are deliberately declared to SQLite only, because PostgreSQL would enforce them and the library is meant to do that itself. The `pragma_foreign_key_list` check moves under the same guard with a comment stating that reason. The backend-neutral part stays unconditional: the references name real columns, and exactly one owned CURRENCYRATE→CURRENCY reference exists. The two file-oriented tests should be skipped outright rather than guarded piecemeal. I'll open each with `KORVO_SQLITE_ONLY("a database file")` so the skip reason reads naturally.

One edge case to keep in mind is case. The expected names come from `table.columns`, in upper case. PostgreSQL folds unquoted identifiers to lower case, so the comparison only holds if the tables were created with quoted upper-case names or the driver reports them that way. That needs a look if the column test fails there. Other suites need the same treatment. The error tests should guard SQLite native error codes and compare the missing-table message case-insensitively. The recordset test's `MAX(EPC)` expression probably needs replacing with something portable. The command-line and library tests should take database arguments from a temporary database helper instead of a `--db` file path.

Afterwards the schema tests should pin down the following. Every table's columns come back in declared order on either backend. The CURRENCYRATE→CURRENCY reference is owned exactly once. On SQLite only, the user_version matches `kSchemaVersion` and exactly one declared foreign key points at CURRENCY. The file-initialisation tests should still run unchanged on SQLite.